Today a table pane wraps its rows once the table is more than twice as wide as the pane. That test looks at total pixel width, so one very wide column can make a pane wrap even though it shows most of the columns. It also breaks apart tables that are meant to be read along the row, such as the body positions and transit results. Readers would rather scroll than rebuild a row from several lines.

Wrapping should happen only when the pane shows fewer than half of the table's columns. Tables read row by row should never wrap. A splitter should also be able to give a narrow table the room its neighbours are not using.

Right now ArrangeColumns adds up the column widths and wraps when that total is more than twice the room, and only when the pane is visible and the room is positive. The count of columns actually in sight never enters into it. I'll count the columns that fit in the room one after another and wrap only when twice that count is less than the number of columns. Measured this way, a single wide column near the end no longer decides the outcome. A virtual KeepsRowsOnOneLine, false by default, lets a derived list opt out altogether. The transit table and the basic-info list both override it to return true. The indent rule stays as it is. I rename the running position inside the lay lambda so it no longer clashes with the new running total used for counting.

The second half of the work concerns splitters. The base view will get a ContentWidth hook that returns 0 by default. The list's version returns the summed column widths plus both frame edges and the scroll-bar extent, and 0 when the table has no width at all. UpdateScrollSize remembers the last width it reported in m_toldWidth and calls updateGeometry only when that width changes, so the layout is not thrown into a loop. The core info view needs its own ContentWidth, measured with unbounded room and the blocks side by side. For that, DrawBlocks has to take `right` and `sideBySide` as parameters and become const, with the measuring surface made mutable.

Tests should cover these cases. A pane showing exactly half the columns keeps a line to a row. One showing fewer than half wraps. A list that overrides KeepsRowsOnOneLine never wraps. A hidden pane or one with no room does not wrap. ContentWidth changes when the columns are rearranged and is 0 for an empty table. The header comment needs rewording to match the new rule.